Lighting work can now reach the keyboard from more than one thread at once. The panel's background jobs paint keys, move brightness and upload user modes, while the session may be reading or writing lighting because a keyboard just arrived. Each of these is a begin … end exchange with the device. If another thread's reports land inside one, the keyboard can take a colour or setting from the wrong exchange. Lighting operations from different threads should stay whole on the wire, and every painted key should end up with its chosen colour. A test should hold this in place.

The access-group tests so far prove this only for macros. ReadsNeverLandInsideAnotherThreadsWrites shows that a reader never slips into another thread's write group. Lighting goes through LightingControl with its own calls: PaintKey, Read, Write and LoadUserMode. Now that the panel's job runner is becoming a general SerialWorker that any window code can post keyboard work to, those calls are more likely to run alongside the session's own traffic. I want the same guarantee proven for them, on the real wire.

The test I have in mind drives two threads over one SessionRig. One thread paints 30 keys of the first profile (index 0) through PaintKey, one distinct colour per key taken from kKeyButtonOrder. It records a fault if a paint does not report both painted and keyboard. The main thread loops while painting is in progress. Each round it reads the lighting, writes a BrightnessChange to the second profile (index 1) and calls LoadUserMode on that profile, checking the upload flag. The loop always runs at least two rounds, so it still overlaps if the painter finishes early. A trace hook feeds every outgoing report into WireLog, and ForeignReportsInsideGroups must come out as zero.

To make the windows wide enough to catch an interleave, I stretch endAccessPause to 2 ms and give the simulated keyboard 1 ms of latency. The two threads work on different profiles on purpose. The second thread's user-mode uploads and brightness writes then cannot overwrite profile 0's colour area. So after both threads finish I can read the keyboard's memory and check each painted key's red and blue bytes against what was chosen. Green is the same 0x40 for every key, so it tells nothing apart; red and blue both vary by row and are enough. A torn exchange would show up either as a foreign report inside a group or as a wrong colour at some index.

Some details need care. The painter's fault list is written only by the painter and is read only after join. The other thread's faults go into a separate vector, so nothing is shared without sync. The painting flag is atomic. The trace is cleared before the assertions so nothing records into WireLog while it is being inspected. The colour helpers MakeColour, RedOf and BlueOf probably come from the lighting user-modes header, so the test needs that include.

If the assertions fail, the fix belongs in LightingControl. Each exchange has to hold the session's access group for its whole begin … end span. Before settling that, I still need to check each of the four calls.